When a conversion finishes and the output name it was planned for has been taken in the meantime, by another program or by another job running at the same time, the whole job fails with "output name unavailable" and the finished work is discarded. This is true for images, PDFs, and folder outputs alike. Nothing that already exists should ever be overwritten, but the result should be kept under the next free name, and callers should report the name actually used. Callers that ask for one exact name, such as a folder's chosen next name, should still get a refusal when it is taken.

Right now StagedOutput::commit() lstat's the staged item and calls m_files->moveWithoutReplacing(m_staged, m_destination). A permission error becomes ConversionError::insufficientPermissions, and anything else is rethrown. Judging by the header comment, a name that is already taken comes back as outputNameUnavailable(destination). commit(destination) only assigns m_destination and then calls commit(). The name is picked before the work starts and checked once more at the very end, so anything that lands on that name in between makes the job fail and throws away work that was finished. With several jobs planned against the same free name this is probably common: all of them pick it, and every one after the first fails.

I'll split the actual move out into a private place(destination). It does the lstat, moves without replacing, maps permission errors, and only after the move succeeds sets m_destination, m_committed and m_placed and drops the work-in-progress entry. Setting m_destination only on success keeps destination() truthful when a move fails. commit(destination) then just calls place(destination), which gives it the strict meaning of exactly that name or outputNameUnavailable. The existing callers that pass an explicit folder name rely on that refusal. Plain commit() first tries m_destination. If that fails with outputNameUnavailable, it walks OutputNaming::successors(wanted, ...) and tries to place each candidate, using m_files->itemExists as the existence predicate. Any error other than outputNameUnavailable is rethrown right away. If every candidate fails, it throws outputNameUnavailable(wanted), the name that was asked for and not the last one tried, as the header promises.

Another option is to pick a free name once with itemExists and move there. That is racy in the same way as today: a second writer can take the name between the check and the move. Retrying on the move's own refusal means the atomic no-replace move stays the real arbiter, and the existence check only saves pointless attempts. To number a name the code has to know whether it is numbering a file, where the number goes before the extension, or a folder, where the name is numbered whole. So I'm adding m_folder, set in the constructor from kind == Kind::folder and carried over in the move constructor. The second argument to successors is !m_folder. I still need to check whether the other private constructor, the one for files inside a staged folder, should leave the default of false, which looks right. The loop assumes successors eventually ends; I need to confirm how it bounds itself.

Callers now have to report destination() instead of the name they asked for. writeAtomically returns output.destination() for that reason. commitAll goes through commit(), so it picks up the fallback, and its comment should say to read destination() afterwards. The engine call sites for image and PDF need to return the placed path. I should check each of them.

Tests should pin down several cases. A taken "out.txt" gives "out 2.txt" with the original untouched. commit(exact) still throws outputNameUnavailable and removes the staged file. A folder named "empty.d" goes to "empty.d 2" and is numbered whole. Many threads racing for one name each end up with a distinct name, an already-taken "a 2" is skipped, and nothing is replaced. The image and PDF engines report "taken 2.jpg" and "out 2.pdf".